A style scheme has no per-scheme switch that lets its rules be treated as patterns rather than plain matches. The setting has to be read from and written to the scheme's section in the ini file, kept when a scheme is duplicated, and honoured when the scheme's rules are compiled. It should default to off. Existing saved files that never use the option must save exactly as they do today, so users see no unexpected churn in their config files.

Today CStyleScheme carries BackgroundColor, LineWrap, MenuCommand and a list of SStyleRule objects. Clone copies those fields, ReadScheme and WriteScheme move them to and from the info section, and Compiled() calls m_compiled.Refresh(m_pointers) with only the rule pointers. The compiled form gets no say in how rules are interpreted. I am adding a PatternRules bool on the scheme and threading it through all three paths. Compiled() will pass it as a second argument to Refresh, so CCompiledScheme::Refresh needs a new parameter. Refresh probably also has to notice when the flag changes and rebuild, not just when the rule list changes. That still needs a look in the compiled-scheme code.

Reading is simple: ReadBool with a default of false. Writing is the delicate part. If I always wrote the key, every existing file would gain a "PatternRules=..." line on the next save. So WriteScheme writes it only when the flag is true, or when the document already holds a non-empty value for the key. Once a user has turned it on, turning it off writes an explicit false instead of leaving a stale true behind. Dropping the key when false looks simpler, but a stale true would then be read back as on. Clone must copy the field, otherwise a duplicated scheme silently loses the mode.

Tests should cover four cases. A scheme saved without the option produces no PatternRules key. A scheme with it on round-trips as true. Turning it off after it was on writes false. Clone keeps the value.